The spreadsheet read benchmarks repeat themselves. The .xls duty-list benchmark and the .xlsx duty-list benchmark each carry their own copy of the same timed loop: open the workbook, read its active sheet, count the cells and report the count. The two copies can drift apart, so the .xls and .xlsx numbers may end up measuring different things. Both benchmarks should measure exactly the same work, kept in one place.

Today BM_ReadXlsDutyList builds the path from FixtureFolder and the fixture name. It then loops: Workbook::Open, ReadSheet on ActiveSheetIndex, CellCount into DoNotOptimize, and after the loop it sets the "cells" counter. BM_ReadXlsxDutyList first writes its workbook to a path, skipping with an error if that fails. It then runs an identical loop and removes the file afterwards. I move the loop and the counter into one helper, ReadActiveSheetAgainAndAgain, which takes the state and a ready path. Each benchmark keeps only its own setup: path building for .xls, and writing plus cleanup for .xlsx.

I pass a path rather than a fixture name because the .xlsx file is not a fixture. A template or a lambda would work too, but a plain function in the anonymous namespace is the simplest fit. The .xlsx early return on write failure must still come before the helper runs. std::remove must still run after it, so the temporary file is deleted as before. The timing region and the "cells" counter stay the same, so earlier results remain comparable. The other test helpers are being shared the same way in this round. A check is that both benchmarks still run and report a nonzero "cells" counter that matches what they reported before.